When a hot-list (favourites) user signs on, nothing tells the rest of the program that this particular person has just come online. The only signal is a generic "list changed". Desktop notifications need to know when a favourite user goes from offline to online, by name. They must not fire on repeated online reports for someone already shown as online.

Today HotList::ShowOnline finds the entry under lock_. It removes the name from the offline rows, adds an online row if none exists, sets entry->online, and then emits changed(). Listeners can only re-read the whole list. They cannot tell who signed on, or whether the call was a real transition rather than a repeat, for example a line-speed refresh for someone already online. Other parts of this work add similar per-event signals, such as messageReceived and downloadEnded, so a hot-list arrival signal fits that pattern.

I will check entry->online before it is set. If it was false, I copy the name into a local string. After the lock is released and changed() has gone out, I emit cameOnline with that name. Emitting outside the lock matters because a handler might call back into HotList. I copy the name because the entry must not be touched after the lock goes. A test should show that the first ShowOnline for a user emits once, that a second call does not, and that an unknown user emits nothing.